The list benchmarks no longer measure what the application does. The filter benchmark runs its own copy of the rebuild loop, and the shared capture is built by filing records by hand with centisecond capture times. The real path takes datagrams with full timestamps and rebuilds rows on its own. Any change to the real rebuild, such as ordering, prefetching or mode handling, goes unmeasured, and time sorting is timed on data that doesn't look like a real capture. I want the benchmarks to fill and rebuild through the same ingest and rebuild path the application uses, so the numbers track real behaviour.

Right now `StoredCapture` fills a `PacketStore` and a `RawDatagramStore` itself. It decodes each built datagram, calls `clV::add` with a `CaptureTime` of `key / 100`, and `Put`s it under keys 1 to `kPackets`. `BM_FilterRebuildPass` then repeats the rebuild loop by hand. It prefetches `kPrefetchAhead` records ahead, applies `PassesRebuildTest` with `kModeAll`, fetches the raw bytes and runs the compiled filter. That is a second copy of logic the capture session already owns, and it has started to drift. Sorting by time now prefers the full timestamp in nanoseconds when a record has one, and only falls back to centiseconds. A store filled by hand never exercises that path.

The fix is to have the shared capture own a `CaptureSession` and feed it every built datagram through `Ingest`, with a `PacketTime`. I'll step the seconds every 1000 packets from 1700000000 and the nanoseconds by 1000 within each second, so the times are strictly increasing and realistic. The rebuild benchmark then only installs the filter and calls `RebuildRows`. I considered keeping the hand loop and swapping in session accessors, but then the benchmark would still be timing my loop rather than the session's. The local address set has to be filled and handed over with `SetMachineAddresses` before ingesting, not afterwards as now, because the session probably consults it when filing or rebuilding.

The display filter goes in as a callable over bytes and wire length. `DisplayFilter` may well be move-only, and a `std::function` needs something copyable, so I'll move the compiled filter into a `shared_ptr` and capture that. After the loop I'll clear the filter with an empty callable. The capture is a shared static, so a filter left behind would leak into later cases and into the sort benchmarks.

There are a few things to check. `AllRows` and the batch in `BM_InsertSortedBatch` still assume keys 1 to `kPackets` in capture order, so I need to confirm the session numbers ingested packets from 1 in order, as `IngestResult::key` suggests. The old loop prefetched the raw bytes itself. If `RebuildRows` doesn't do something similar, the timing will change, and that is worth a look rather than papering over. `SortRows` and `InsertSortedRows` just take `session.Packets()` in place of the store.

The header comment claims 60 to 1400 bytes, which is wrong. The payload is 20 plus up to 1339 bytes. With a 20-byte IP header and an 8-byte UDP or ICMP header the smallest datagram is 48 bytes, and the largest TCP one stays within 1400. The comment should say 48. I'll also switch the ICMP expression to `icmp[icmptype] != icmp-echo`. The equality form probably lists only a thin slice of a capture where the ICMP type is whatever the builder writes. The inequality makes that case keep a sizeable share of rows, which is closer to the other expressions. The "N listed" label will show which one it actually is. The unneeded includes go, and `<memory>` comes in for the `shared_ptr`.

These are benchmarks, not tests, so the checks are light. The label should report a sensible number listed for each expression, with no `SkipWithError` from compilation. Time sorting should now run over real timestamps. The correctness guarantees belong to the sort and find tests, which are moving onto full timestamps and onto the session respectively: capture-order ties when sorting by time descending, and full timestamps ordering a previous-day packet first.